The simulated FPGA has no model of the two configuration flashes that sit behind the SPI controllers of banks 0 and 1. Firmware that updates or reads back the FPGA configuration therefore talks to plain register slots and gets its own writes echoed back, so flash update paths cannot be exercised. I want the simulator to answer those controller registers from a real flash model, one per bank, optionally backed by a host file so that the contents persist between runs. Tests also need to inspect the flash contents, the reloads, the erases and the unselected reads, and to inject faults.

Today the simulated FPGA stores every write in a 32-bit slot and returns that value on a read. Only a few registers are read-back registers answered by device models: the temperature sensor, the MicroWire EEPROM, the bank data ports and the version words. The SPI controller registers of banks 0 and 1 (B+0x4C..B+0x7C) fall into the plain-slot case. Because of this, any flash protocol the firmware runs against them just sees its own data. The fix is to put a flash model behind those offsets. I will use one SpiConfigFlash per bank and route both writes and reads through it. Reads become read-back registers, so they get logged like the others.

The awkward part is the read select. Before reading a controller register, the firmware writes 0x000C to 0x1008, and that same register also strobes serial trains. I will not special-case it by address alone. Instead I will track two flags. spiLast_ records that the previous access went to a controller. spiSelected_ records that the last access was that select write. A write of the select value counts as a select only right after a controller access. In that case it is not passed to trains_.onWrite, and otherwise it behaves as before. The next read of a controller register consumes the select through onReadSelect. Any other read, any non-controller write and any data-port run in writeRun clear both flags. Reads that arrive without a select must still answer, so the model counts them, and configUnselectedReads exposes that count across both controllers.

Flashes are made lazily through spi(bank), so that configurations that never touch them pay nothing. A flash configured with a file path, however, is created in the constructor so that the file exists, erased, from the start. spiBankOf reuses bankOf and accepts only banks 0 and 1 and offsets that SpiConfigFlash::isRegister recognises, so bank 2 keeps its plain slots. The header needs the new field in SimulatedFpgaConfig and the inspection and fault-injection accessors. Those accessors are configFlash, configReloads, configErases, setConfigNeverReady and flipConfigBitWrittenAt, and each takes the mutex. The header also needs <memory> and <optional>.

Tests should pin several things down. First, a select write immediately after a controller access does not strobe a pending train, while the same write after an unrelated access still does. Second, a controller read without a preceding select is counted as unselected. Third, a file-backed flash exists and is erased before its first access. Fourth, bank 2 offsets in the same range still behave as plain slots. Finally, the never-ready and bit-flip injections should surface as controller status and as content mismatches.